When a run is cut short and the program later offers to save the unfinished run, the saved result file does not quite match what the same run would have produced had it ended normally at that tick. The recovered save works the totals out again from the rounded texts, through code of its own. It also loses the meters' captions and any changes to the graphs' axes made during the run. A recovered run should be saved exactly as a finished one would be, with the same numbers and names. Files written by the current version must still be readable.

Today the recovery file holds a header with the start time, the entered measuring time and the three column names. After that it holds each tick's line as the CSV writer formats it. When it is read back, parse keeps only those texts in a RecoveredRun. Then recoveredCsvLines rebuilds the results: a single-precision sum, a peak starting from 0 and the mean over the ticks. It also assembles the CSV by itself. So there are two places that know how a result file is computed, and the recovered one starts from texts rather than from the values the run used. Any rounding in generalText or generalTextSingle can shift the energy or average. Captions and graph axes set during the run are not kept at all.

The cleaner route is to stop rebuilding results and instead replay the run. The file should record what the RunRecord was told, in order: start and entered time, captions, each graph's axes, and every sample both as text and as exact values. Reading it back means feeding those calls into a fresh RunRecord and calling finish. saveResultCsv then writes it the same way it writes a live run. I could keep patching recoveredCsvLines to match the live arithmetic, but that keeps two copies in step forever.

For exactness I write doubles with 17 significant digits and floats with 9, which round-trip bit for bit. A tick line becomes the second, the three texts, then power, meter1 and meter2 exactly. On reading, the texts must equal what text and textSingle give for the decoded values, so a line that disagrees with itself counts as damaged. Captions go in a captions= line with four percent-encoded fields. Encoding commas keeps them from splitting fields, since only space, brackets and the unreserved characters are left bare. Axes go in an axes= line with a graph index, x, x text, y and y text. The index is checked against kAllGraphs. Both kinds of line may appear again after the data mark whenever RunKeeper sees captionsChanged or axesChanged. The tick limit moves from a local int16 maximum to kLongestRun.

The magic line goes to version 2, but version 1 files must still load. For them a tick has four fields, and the values come from strictNumber on the texts. The header keys data1 and data2 fill the captions' axis labels. The power header has no place in the record, so it falls into the "other keys" branch and is passed over. The time header must now parse as a number, because start needs the seconds. A file whose start or time is missing or unreadable is reported as missing its beginning. Replaying finish only happens when there is at least one tick, so an empty record stays unfinished. Because Parsed now owns a unique_ptr, the damaged lambda has to move it out.

Elsewhere, RecoveryFile::begin takes the RunRecord and writes the header, the captions and all axes. append splits into appendSample, appendCaptions and appendAxes over one write helper. RunKeeper loses its header callback. It no longer takes the start as the current time minus a second; begin uses record.startedAt(). I still need to check that whoever starts a run passes a proper time to RunRecord::start. RecoveryCheck carries the replayed record. offerUnfinishedRun calls saveResultCsv, and the result_csv include moves there.

Tests should cover a version 2 round trip where the saved CSV equals a normal save at the same tick. They should include values whose texts are rounded and captions changed mid-run. Also a version 1 file still loads, with its column names as axis labels. A tick whose text disagrees with its value is rejected, as are an axes line with an out-of-range graph index, a skipped second, and a trailing partial line, which must be ignored.